The OS layer can read and set a file's modification time, but it has no way to report a file's size. Sync now needs sizes so that it can tell when a table is too large for one reply and has to be served in pieces. Add a size query to the OS layer. It should behave the same on every platform and answer -1 for a missing file, the same way modification time does.

The OS-layer tests in this file cover only modification times. os::fileModifiedTime returns what os::setFileModifiedTime stored, and it returns -1 for a file that does not exist. The sync work elsewhere adds piece requests, the "lg" reply, and a maximum piece size. The server probably has to learn a table's size without reading the whole file. So I'm adding os::fileSize and giving it the same contract: the number of bytes on disk, or -1 if the file is missing. Using the same sentinel keeps callers consistent. Both sides of the OS layer need an implementation.

The test writes 70000 bytes with writeWholeFile and expects exactly 70000 back. That size is above 65535, so the test fails if the result goes through a 16-bit field. It also checks that a missing file gives -1. I'm also updating the header comment so it mentions sizes as well as times.